The project reader can only reach a tool through the ICanvasTool interface. Through it, it cannot tell a tool to take up its settings again after a record is read, nor set its size or stroke count. Opening a project should rebuild each tool's nib and state from what the file holds, and test doubles need to be able to record those calls.

Today the concrete brush class already has Invalidate, SetSize and SetStrokeCount as plain member functions. The project reader, though, stages tool records and applies them through an ICanvasTool pointer. After ReadSettings succeeds it has to call Invalidate so the nib tables are rebuilt and the next stroke starts with an emptied nib. The stroke count, which seeds the noise, and the size probably have to go through the interface too. I'd rather make these pure virtuals on ICanvasTool than cast down to the concrete class, because only the interface keeps the reader independent of the brush type and lets a fake tool stand in.

In this class that means marking the three declarations override, so the compiler catches any signature drift against the interface. Behaviour stays unchanged: SetSize still keeps the value within [0.01, 10] and refuses a value that is not a number. The test tool gains a counter for invalidated and fields that keep size and strokeCount. A test should check two things. First, a record that reads invalidates the tool exactly once. Second, a failing record restores the earlier settings without an Invalidate call.